The "wait until every run has finished" step belongs to the Windows runner, yet it is needed outside it. App shutdown, the timing benchmark and the toast tests all rely on it. The wait should live with the run code itself, so any caller can use it without depending on the window layer.

Today the test fixture calls Runner::waitForRuns in two places. TearDown uses it so no run outlives the test. perform uses it so the outcome toast exists before the pause. The same call appears in App::run on quit and in the benchmark, so three unrelated places all reach into the windows Runner header to wait. The Runner header says the wait exists so quitting never leaves an output half-written. That is a property of runs themselves, not of the window that starts them. I am moving the wait next to the run bookkeeping, as OptionRun::waitForAll, and deleting waitForRuns from Runner.

The meaning has to stay the same: block until every started run has ended. This fixture then includes core/OptionRun.h. It still needs Runner for Runner::perform, so I keep that include. App can drop its Runner include if nothing else there uses it. The toast tests already cover the behaviour. Each perform must see its run finished before the 400 ms pause, and teardown must leave no run alive when clear runs.